Every time the program starts, the main window opens maximised to the primary screen's free area, and the place and size the user last gave it are forgotten. It should come back where the last run left it. It should still open maximised when nothing usable was stored or the window was last left maximised.

Today okapApp::InitMainWindow always sets the frame's geometry to the primary screen's availableGeometry and then calls showMaximized. Setting the geometry first matters on a bare X server, where no window manager maximises anything: the frame still covers the free area, so document windows saved at full size fit inside it. Nothing the user did to the frame's place or tool bar carries over between runs.

I'll have MainFrame read its own placement back from okap.ini's "[Main Window]" section through a RestorePlacement method. The method shows the frame when it succeeds and returns false without showing it when nothing is stored, when the stored data can't be used, or when the frame was left maximised. InitMainWindow keeps the current screen-fill-and-maximise path as the fallback for false. That keeps the bare-X behaviour unchanged. Saving the placement on close has to go in the frame as well. A test should cover the round trip of a normal placement, plus both the absent-data and stored-maximised cases falling back to maximised.